A time-limited estimate of a census space stops deciding candidates when its time is up, but the runs of consecutive candidates it samples are visited from the start of the space to the end. A sample cut short therefore covers only the front of the space, and the estimate is biased toward whatever the early candidates cost. The runs should be visited in an order where every prefix is spread evenly across the whole space. The set of runs must stay the same, and resuming from any work position must still give the same candidates.

Today `space_runs_work` builds a `SpaceWork` whose reader maps work position p to the index (p / length) * gap + p % length. Run j therefore starts at j * gap, and the runs come in ascending order. With `runs` runs of `run_length` each and gap = all / runs, the full list is spread evenly. A prefix of it is not: the first k runs all sit in the first k/runs of the space. Once an estimate can stop at a deadline, and the caller plans to take runs from a long list (4096) until time runs out, that ordering decides which part of the space gets measured.

The set of runs stays as it is; only the place of the j-th run changes. I want a permutation of run numbers in which every prefix is spread out. For a power-of-two count, reversing the low bits of j does this: each prefix of 2^k runs lands on a regular grid with step runs/2^k. The mapping has to be a pure function of the position, because `SpaceWork::reader` can start a reader at any position on resume and must get the same sequence. That rules out a shuffle that needs stored state or a replayed generator. Bit reversal is stateless and costs a loop over `order_bits` per call, which is negligible beside deciding a candidate. I give both `SpaceWork` and `SpaceReader` an `order_bits` field, and `run_order(j)` returns j unchanged when it is zero.

When `runs` is not a power of two I keep the plain order (zero bits) rather than build a general low-discrepancy bijection. Both constants in the caller, 32 and 4096, are powers of two, so that path only matters for other callers. `countr_zero` from <bit> gives the bit count. For runs = 1 it yields zero, which is correct anyway. The `runs == 0` case goes through the early fallback before the power-of-two test, so its wraparound in `runs - 1` never matters. `space_work` and the whole-space fallback pass zero, so their order is unchanged. The fixed 32-run estimate also gets reordered, but it visits the same candidates.

The reader needs a careful look. It walks forwards when `index - cursor_.index()` is at most `kWalkLimit` and otherwise seeks. With ascending runs the target was never behind the cursor. Now the next run can be earlier in the space. Because the subtraction is unsigned it wraps to a huge value, exceeds the limit and triggers a seek, which is the behaviour I want. I'll say so in the class comment ("or behind") so nobody later "fixes" it into a signed compare. Within a run positions stay consecutive, so walking still applies there.

Other consumers probably rely on runs staying contiguous in work-list order. The bootstrap over blocks of `run_length` in the new estimate code treats consecutive entries as one run, and that still holds because only whole runs are permuted. `count()` stays runs * run_length.

A test should build a runs work list over a small space with, say, 8 runs and a short run length, read it fully and check the starting indices follow 0, 4, 2, 6, 1, 5, 3, 7 times the gap, with consecutive indices inside each run. It should also open a reader at a middle position and check that it yields the same tail, including a backward jump. A non-power-of-two count should stay ascending, and the sampled set should equal the old one.